Across the code base, text is built by printing into fixed-size local char arrays with snprintf, each sized by guesswork. A longer value gets silently cut off, and the same buffer boilerplate is repeated everywhere. We want one shared way to produce formatted strings that returns a std::string of the needed length. Output should stay exactly as it is today.

In Protocol::sendBlock, a char field[32] is declared before the transfer loop. Whenever the percentage changes, snprintf prints "\b\b\b\b%3ld%c" into it and the result goes to progress_.show. On success the same happens once more with the " ok " suffix and 100L. These strings fit in 32 bytes. The trouble is the pattern itself, which is repeated in the link, view, settings, console and platform code. Some of those buffers could cut off long inputs, for example device names or labels. I'm replacing all of them with a single printf-style helper in platform/text_format.h that returns a std::string.

I'm keeping the printf format strings unchanged rather than switching to streams or std::to_string. That way each call site gives byte-identical output, including the backspaces, the %3ld padding and the literal '%' passed through %c. Here, field disappears and each show call takes the helper's result directly, so progress_.show needs to accept a std::string. The "\nTimeout CTS ?" path stays as it is. A test should check that the helper returns strings longer than any old buffer without cutting them, that it handles an empty result, and that the progress text for, say, 7% and the final "100% ok " is unchanged.